Undoing an edit to the staff roster stops working once rows are appended, inserted or deleted. An undo step kept in an open window treats a staff list whose length changed behind its back as no longer what the edit left, so it takes nothing back, even when the edited member is still there. Deleting rows also moves the last record into the freed slot, so the member may now sit at a different index. The undo should follow each member to wherever it went and restore exactly the records it changed, leaving every other record untouched.

AppendRecords and InsertRecords both add blank MeiboRecord entries to the end of gMeiboList and raise gMeiboCount. Insert places them at the requested position only through gMeiboOrder. DeleteRecords works differently. For each row it takes out, it lowers gMeiboCount and copies the last record over the removed index k. It then points whichever gMeiboOrder entry held the last record at k, drops the order entry and truncates the list to gMeiboCount. None of these tell the kept RecordStep objects anything. A step sees a list of another length and gives up, and after a delete the records it remembers may sit at other indices.

RecordStep now offers Moved, which takes the list member pointer and a RecordMoves description: the old length and, for each new index, the old index it came from, or -1 for a new record. Moved does nothing for a set other than gRecordSet or when the moves are none, so calling it unconditionally is fine. For append and insert the list only grows at its end, so RecordMoves::Resized(was, newSize) describes it exactly. I capture the size before the loop. A zero count gives an identity mapping and is skipped. I add a comment in InsertRecords that the position lives only in the display order, so nobody later reaches for Inserted at that position.

Delete needs its own mapping, because Resized would claim the tail was dropped when in fact the tail moved. I start from the identity over the current size and mirror every change the loop makes to gMeiboList. When the last record fills slot k, from[k] becomes from[last]. When the list is truncated, from is truncated to the same size. That keeps it right across several deletions, including when k equals the last index and nothing is copied, and when the list was longer than gMeiboCount. I announce once after the loop. The other places that reshape gMeiboList, such as the copy in CopyMeibo and ApplyMeiboOrder, need the same announcement.

Tests should cover several cases. A step that edited a member should still be taken back after rows are appended before it. It should find that member after a delete moved it into another slot. When the edited member itself is deleted, the step should take nothing back. In every case, no other record should be written into.